When a drawing tool is ended (by opening a project, importing a DXF, switching tools and so on), the view must show exactly what a fresh paint of the drawings shows. Today a tool that only drew markers or measures straight onto the view can leave them behind, because ending it does not count them as something to repaint. The tool-ending tests should catch this on both the section view and the profile. Those tests also keep private copies of the profile sample, the fresh-window setup and the toolbar clicking, which should be shared with the other window tests.

The tool-ending tests finish a tool with some ending and compare the box's picture against a fresh paint. The section cases compare against a new window that has run the same command, and the profile cases compare against the picture before the tool began. On the view side, `DrawingView::DropToolWork` returns `shown`, which reflects only whether a preview was up. Markers and measures that a tool drew straight on the box as overlays do not make it true. The caller probably uses that result to decide whether to repaint, so those overlays survive the ending and the pixel comparison fails.

I want `DropToolWork` to return `shown || m_box->overlayCount() > 0`, with a comment saying that what a tool drew on the box goes with the next picture. I could clear the overlays right there, or make every tool erase its own marks when it ends. But a repaint already starts from a clean picture, and reporting "something is shown" keeps the decision in one place instead of spreading clean-up across each tool.

The test file has its own `Line` and `Rod` builders, a `FreshWindow` helper, and a `button` method copied into both fixtures. The profile sample has a leader at x 1300 and rods from x 1000 to 1400, and other profile tests probably want the same one. So I move it into a shared header that provides `PlaceProfileSample` and use `MakeElement(ekLine, …)` for the section background lines. The fixture's `sizeProfileBox` replaces the show, process, resize and hide dance. `MakeWindow` builds the fresh window from an owned `TestDesktop`, and I keep the raw pointer so `freshPicture` can still set its `projectFile` and DXF hooks. The duplicated toolbar click becomes one file-local `ToolbarButton`, and each fixture's `button` forwards to it. `ASSERT_NE` still works because the function returns void.

The fresh window has to match the window under test pixel for pixel, so I need to confirm what `MakeWindow` does. The old helper made the desktop's message box answer Ok, sized the window to 1000 by 700, showed it, processed events, sized both boxes to 800 by 400 and created the view bitmaps. If `MakeWindow` skips any of that, the fresh picture differs for reasons that have nothing to do with tools. Likewise `sizeProfileBox` must leave `PROF_pbxProfil` at 800 by 400 with the panel hidden again before `MenuGenProfil` runs. The sample must also keep the same elevations and the same two background lines, or the profile picture changes under the tests. Once the helpers move out, the `QApplication` include and the tool-commands include look unused. I still need to check that nothing left in the file, such as `run`, depends on them directly.

I also drop the `TOOL_ENDING_DUMP` branch, which saved both pictures to /tmp. It was a debugging aid and should not stay in the suite.

The parameterised suites already pin down the behaviour: for every tool and ending, `messages` must stay empty and `DifferingPixels(box->grabPicture(), expected)` must be 0. What matters is that the cases include tools that leave markers or measures on the box, on both the section and profile views. They must also include tools that need more than two presses (`TB_Polilinia`, `TB_Wielobok`, `TB_Luk`), ended midway, so the overlay path is exercised and not only the preview path.